When a copier copies a table into a shared work directory, another station may be copying the same table at the same moment and hold the file open. Today the copy then fails with a sharing-violation error and nothing handles it. What is wanted is that the copy waits for the file the same way opening a table that another station holds already waits. The user should see the same two-line notice naming the file, the copy should be tried again about once a second, and Esc should give the copy up. This keeps parallel stations from failing on each other.

USE_ already has the waiting behaviour I want. It saves the rectangle under the notice and tries its attempt, and if the table is busy it hides the cursor and draws the waiting line and the blocked-file line. It then loops on waitKey(1.0), trying again each time. Esc either restores the screen and returns false when the wait is cancellable, or asks whether to exit in an emergency. If the user confirms and the emergency password check passes, it closes all tables, clears the screen, logs the file and the caller location, and throws ProgramExit{1}. All of this sits inside a try that turns ErrorAnswer into false, and it is built around USE_'s own attempt lambda.

The copier needs the same wait around a different action: copyTo into the work directory. I could copy the loop into the copier, but two copies of the Esc and emergency-exit handling would drift apart. So I am moving the wait into its own function, waitWithNotice. It takes the file name, the cancellable flag, any attempt as a std::function<bool()>, and a source_location. USE_ keeps its ErrorAnswer catch and just calls into it. The new function sets up its own ConsoleStateGuard and trims the file name once, so the emergency log message uses the trimmed name directly. The header declares it with a default source_location and needs <functional>.

On the copier side, the attempt lambda catches storage::Error. It returns false only when osCode is 32, the sharing violation, and rethrows anything else so that real failures are not hidden in an endless wait. It passes cancellable as true. When waitWithNotice returns false, the copier must still close the work table and reselect the previous one before throwing GaveUp, so the workspace is left as it was.

Tests should drive this headlessly. A table is held so that the first attempt fails, and it is released while the notice is up; the copy should then succeed and the saved rectangle should be restored. Esc on a cancellable wait should return false and restore the screen. A non-sharing error should propagate. The headless backend needs timed reads from a key stream, so a test can feed Esc or nothing while the wait loop polls.